The bowed string's delay-line reads spend time on work nobody uses. Every sample computes a full 32-bit interpolated value, and the bow loop then keeps only the top 16 bits of each read, for both the neck and the bridge lines. This inner loop runs per sample, so it costs CPU on every voice. I want these reads cheaper, vectorised where the platform allows, with results identical bit for bit to today's.

Right now `bow_block` reads each run with `synth_dsp_quorin_read8_span` into `int32_t` buffers. It then throws away the low half: `from_bridge[n] >>= 16` before the filter and the resonator, and `(from_neck[n] >> 16) << 8` for the neck. Since `run[n+1] * 65536` is an exact multiple, the shifted value equals `run[n+1] + ((d * fraction) >> 16)`. So a reader can return that 16-bit top directly, and the loop can use `from_bridge` as is and compute `neck_read[n] << 8` for the neck. I'm switching both reads to `synth_dsp_quorin_read8_tops` with `int16_t` outputs and keeping `from_neck` as `int32_t` for the sum that builds `q`.

The SSE2 path uses pmulhw, which treats the fraction as signed. When the fraction is 0x8000 or more, the high product comes out `d` too low, so `d` has to be added back. 0x7FFF is the largest fraction that still reads positive as 16 bits, which puts the sign switch at 0x7FFF/0x8000, and tests should cover that edge. The vector loop also fills `out` up to a multiple of 8 past `count`, so the tail of each short run whose count is not a multiple of 8 holds garbage. The `SYNTH_DSP_BLOCK`-sized buffers here probably need `SYNTH_DSP_BLOCK` to be a multiple of 8, which I still need to check. Tests should compare both the vector reader and the scalar reference against `synth_dsp_quorin_read8 >> 16`, for whole blocks, for short runs and across the line's end.